The SCL handler, and the other instruction handlers next to it, repeat bare literals. Every exit returns a plain 1, and every place that reduces a result to a 16-bit word masks with a raw 0xFFFF. Because of this, nothing ties the handlers' "done" result or the word width to one shared definition, and the tests repeat the same magic numbers. I want these spelled through shared named values so the handlers and their tests agree by name and not by coincidence.

HandleSCL exits in four places, each with a bare `return 1`: when `InstructionMayRun` refuses, after the integer word path, after the integer single path, and at the end after the double steps. ScaledWordOfIntegers also masks its rounded result with 0xFFFFu before the cast to uint16_t. The same pattern appears in the SCP handler, in RoundToWord, and in the test suites, which compare handler results against 1. A shared header of word helpers now carries `kWordBits` alongside `kWordMin`, `kWordMax`, `LowWord` and `HighWord`, and the handlers' done value is probably named `kHandlerDone` somewhere the tests also include. I still need to confirm where that constant lives and that it equals 1.

In this file I replace each `return 1` with `return kHandlerDone` and the mask with `kWordBits`. I keep the existing `(tenThousandths < 0 ? 0u - rounded : rounded) & kWordBits` expression instead of switching to `LowWord`, because the operand there is already an unsigned value built from `rounded`. LowWord takes an int32_t, so using it would add a signed round trip for no gain. Behaviour must not move at all: the negative path still wraps through `0u - rounded`, and the value masked is identical. Other parts have to move with this. LowWord and HighWord leave the math-status header for the shared one, which that header now includes, so there is exactly one definition. The tests then compare against `kHandlerDone` and the named flag constants. The existing tests, such as the one checking that every handler returns done on a wrong operand count, should pass unchanged in meaning.